The motivation-word test currently depends on whatever words ship in the motivation table, so a change to the bundled content can break it or hide a real regression. The test should own its data and be stable regardless of content. It should also cover the case where no word exists for the requested category, which must return an empty string.

Right now MotivationWordByType reads the motivation table as it comes with the database. It expects GetMotivationWord(50) to give "Dobre!", (49) to give "Skús to znova.", and the random picker to be asked with a count of 1. All of that holds only if the shipped table has exactly those rows. I want the test to clear the table through store_.ZQD() and Exec, then insert its own three rows: "Výborne!" with type 0, "Dobre!" with type 1 and "Skús to znova." with type 2. The ids are set explicitly and the statements go through FormatSql. That keeps the existing expectations meaningful. I'd rather seed data than loosen the assertions, because loose checks would not show which word maps to which type.

Next comes the missing-category case. I delete every row whose type is not 1. GetMotivationWord(85) should then return an empty QString, since 85 probably falls in the type-0 band, and (60) should still return "Dobre!". This pins down that an empty result set gives an empty string, with no crash and no wrong word from another type. The production code probably needs checking to make sure it handles a count of zero before it calls the random index.